CString lengths are ints throughout the string API, but appending to a CString with +=, whether another CString, a C string or a single char, can push it past INT_MAX. Every int-based length and index is then wrong. Such an append should be refused with CInvalidArgException, and the string should keep exactly the value it had before.

Right now the three operator+= overloads append straight onto the internal std::string m_str with std::string's own +=. Nothing compares the resulting size to INT_MAX. A string can therefore grow beyond what an int length can express, and anything that reports its length or indexes into it as an int stops being correct. The header is gaining the same rule for construction from std::string, and CArray is getting the matching 64-bit count checks, so CString's appends need to follow the same contract.

I'll put the check in one file-local helper that all three overloads call with a pointer and a count. I write the test as n > INT_MAX - s.size() rather than forming s.size() + n, because the sum could itself wrap. The existing size never exceeds INT_MAX, so the subtraction can't underflow. Since the check runs before std::string::append, a refused append leaves m_str untouched. A null psz stays a no-op, as it is today. A test can't really build a 2 GB string, so at minimum it should pin down that ordinary appends behave exactly as before.